Descriptor matching has two scans today: a plain one and a wide one that handles sixteen sample keypoints at a time on processors that count bits in 512-bit registers. Processors without that feature fall back to the plain scan. On AVX2-only machines this leaves a lot of speed unused. I want a middle scan that handles eight keypoints at a time on such processors. It must give exactly the same similarity and index tables as the plain scan, ties included. Tests and benchmarks must be able to force each scan and check or time it, and they must skip the scans the processor lacks.

Right now ZqCalcHanmDistance picks between two paths. One is the plain scan. The other is ScanWide, which needs avx512f and avx512vpopcntdq and scans sixteen sample keypoints at a time. A global flag, gPlainScanOnly, set through ZqCalcHanmDistancePlainForTest, forces the plain path. The test WideScanGivesThePlainScansTablesIncludingTies runs both paths and compares every table entry, including rows past count, which are prefilled with 0xEE. On a machine without AVX-512 that test really compares the plain scan with itself. There is nothing in between for AVX2 processors.

I am adding ScanEight, an AVX2 version that handles eight lanes. AVX2 has no popcount, so I count bits with a nibble table look-up through a byte shuffle. I accumulate the byte counts over the eight words, where each byte reaches at most 64, then sum the four bytes of each lane with maddubs and madd. The similarity is ZQ_DESCR_BITS minus the bit difference, which lies between 0 and 256, so signed 32-bit compares are fine. The update of best and second uses strict greater-than, as I take the plain scan to do, so ties keep the earlier template index.

A second boolean flag would not cover this well. A plain/wide switch cannot select among three scans. So I am replacing the hook with ZqCalcHanmDistanceLanesForTest(lanes). A value of 1 means the plain scan, 8 or 16 means a vector scan, and 0 means the widest the processor has. It returns 0 when the processor lacks the requested scan, and in that case the widest scan is used. Callers learn about a missing scan this way, instead of being silently downgraded and then comparing a scan with itself. The header comment needs to say this.

The test becomes VectorScansGiveThePlainScansTablesIncludingTies. It runs the plain scan first, as k=0, then 8 and 16 lanes. When the hook returns 0 it resets the hook to 0 and skips that scan. Otherwise it fills both tables with 0xEE, runs the scan, resets the hook right away, and asserts that count equals rows and that every entry in both columns matches the plain tables. The failure messages name the lane count. Resetting before the ASSERTs matters because a failing ASSERT returns early and would otherwise leave the hook set for later tests. The plain scan is always present, so index 0 is always filled before anything is compared with it. The kAllEqual checks after the loop still read sims[0].

Edge cases I want covered are the partial last block, where rows is not a multiple of eight, and zero rows. In the partial block the unused lanes are loaded as zeros and their results are discarded, because only the first `lanes` entries are written back. Rows past count must stay untouched. The existing cases mix sizes and classNum, and the min against ZQ_MATCH_MAX_SAMPLE_KP, so they probably exercise these. The all-equal draw pins down tie order across lanes.

The benchmark also has to change. It takes the lane count as an argument (1, 8 and 16), calls SkipWithError when the processor lacks that scan, and resets the hook to 0 at the end. I also need to search for any other callers of ZqCalcHanmDistancePlainForTest and update them, and check that the dispatch in ZqCalcHanmDistance now tries 16, then 8, then plain.